At start-up, a code page that cannot be used is not reported anywhere. A mistyped --code-page, or a CodePage value in the settings file that names no known code page, goes through unchecked, and the same is true of other settings that fail to load. The program should refuse an unknown --code-page with a clear message on stderr and a failing exit status. A bad CodePage setting should fall back to GB18030, and any settings problems should be reported: in a warning box when the window is used interactively, and on stderr when a screenshot is being taken unattended.

Today run_app builds a code-page string from --code-page or settings.CodePage and passes it straight into TextEncoding. That constructor has no way to report a bad name, so whatever it does with an unknown name happens silently. load_settings reports nothing either. My plan is to resolve the name first through CodePage::named, which gives back an optional together with a reason, and then build the TextEncoding from the resolved CodePage.

The two sources should fail differently. --code-page is something the user just typed, so an unknown name there is a usage error. I'll put the order into a start_encoding helper: it returns nullopt with "--code-page: <why>" in error, and run_app then prints that and exits with status 2. This keeps it apart from the status 1 that start_window failures use. A bad CodePage in the settings file should not stop the program. I'll add a line to a problems vector, "CodePage: <why>; GB18030 is used", and fall back to the default TextEncoding. load_settings will take the same vector, so its own problems end up in the same place. That means a change to its signature, and every caller needs checking.

Reporting depends on the mode. Interactively, after show(), I'll call the window's tell hook with the joined problems as details, so tests can catch it the same way they catch ask. In screenshot mode no one is there to close a dialog, so each problem goes to stderr instead. Tests should pin down three things: an unknown --code-page gives exit status 2 and no window; a bad CodePage setting gives GB18030 and exactly one tell; and a valid --code-page overrides the setting without any tell.